Copying a selection in the grid's private clipboard format goes wrong when columns are hidden. The texts and cell properties come from the wrong cells, including hidden ones the user never sees. Pasting should bring across exactly the cells on screen, placed side by side.

SaveRectToBinStream walks the selection rectangle, which is in displayed columns. It hands the same index c straight to GetCellEx, CellPropsAssigned and GetCellProperties. Those take real columns. With a column hidden before or inside the range, every read at or past the first hidden column shifts onto the wrong real column, and a hidden cell's text and properties can end up in the stream. I will map each displayed column through RealColIndex once and read everything at that real column. I will keep writing c itself into cell.Col, so the reader still sees adjacent positions and pastes them contiguously. Writing the real column there instead would leave a gap in the target grid.

When nothing is hidden the mapping is the identity, so behaviour there is unchanged. A test should copy two displayed columns with hidden columns before, inside, after, and both before and inside the range. It should paste into a grid with no hidden columns and check that each pasted cell has the text and a brush colour unique to the expected real column. It should also check that cells without properties stay without them, that nothing spills into a third column, and that the source is untouched.